Quillbrook's installed files do not keep up with what the program can now do. The manual page still documents only the older command-line options and settings. It says nothing about converting from a list of files, splitting a library into shares, skipping books that failed before, JSON or quiet output, or watching a folder. Nothing is installed for running the watcher as a per-user service, either. Users who read `man quillbrook` cannot find these features, and there is no ready way to start a watcher on login. The installed-files tests should check that the manual covers them and that the service unit starts the installed program correctly.

The installed-files test runs the manual page through the renderer and checks for a fixed set of phrases. That set covers the window, the older options such as --convert, --output, --keep-subfolders, --skip-converted, --jobs and --extension, the settings keys, the config path and the logs folder. The program now has more: --files-from, --null, --shard, --skip-failed, --json, --quiet and --watch. There are new settings too, at least SkipFailed, LongestConversionMinutes and ConverterMemoryMB, and a failed-books record kept under the state folder. The manual has to describe all of these. I'll add each name to the checked list so that a manual missing any of them fails the test. I'm also reflowing the list to one entry per line so later additions stay readable.

For watching, a systemd user template unit is the natural fit. The instance names the folder, and the unit runs the program with --watch --skip-failed. Skipping failed books matters for an unattended watcher, because otherwise it would keep retrying a broken book on every pass until that book changes. The unit's ExecStart must point at the prefix the program was really installed under, not a hard-coded path. That probably means the build system generates the unit from a template. I'll take its location from a test helper, watchUnitPath, keyed on installPrefix(), which still needs adding to the shared test code alongside the install rule.

The new test reads the unit, splits it into lines and checks for an exact ExecStart line. That line is "ExecStart=" and installPrefix() followed by "/bin/quillbrook --watch --skip-failed %I". The test also checks for WantedBy=default.target. Comparing whole lines rather than substrings catches stray arguments or a wrong prefix. %I is the unescaped instance, so a folder path given as the instance comes back as a path.